The site-configuration parser carries its own private helpers for lowercasing text, reading numeric fields and comparing dates. Other parts of the program (device identification, content status, record writing) have their own near-copies. The copies disagree at the edges: one lowercases through the C locale and others only touch A–Z; one clamps oversized numbers, one returns 0, one rejects trailing text. The same site value can therefore read differently depending on which screen handles it. Site records should be read with the project's shared text, number and date rules, while record fields still fit in 32 bits.

Right now this file keeps three private helpers. Lower runs std::tolower over every byte, so its result depends on the C locale. FieldNumber skips spaces and tabs, takes an optional sign and reads digits, clamping to INT32_MAX or INT32_MIN once the running value passes INT32_MAX. SiteDateValue only accepts a 10-character date. It rebuilds characters 6–9, 3–4 and 0–1 into a yyyymmdd number so two dates can be compared, and returns 0 for anything else. CurrentZoneDate uses it to pick between the standard and VIP zone dates, and the record parsers ([GPS], [SRL], [ICO], [VOX], [USR]) and the rank helpers all go through FieldNumber.

The problem is duplication that has already drifted. The device-identification code has its own AsciiLower and a LeadingInteger that returns 0 on overflow instead of clamping. The content-status code has a CountValue built on from_chars that rejects trailing text. Another file has yet another Lower and calls FieldNumber on the rank level. A count or date written by the site is parsed by different rules depending on where it lands. I want one shared reader for numbers, one ASCII lowercase and one date ordering, taken from include_system.h as NumberValue, AsciiLower and DateToDayNumber, with the local copies deleted here and in the sibling files.

NumberValue returns a 64-bit value, but the record structs hold 32-bit fields, so I keep a small wrapper that clamps NumberValue into the int32 range. That keeps the old clamping direction for absurdly large counts rather than wrapping them. I could instead use the 0-on-overflow rule that LeadingInteger keeps for expiry dates, but for a count, saturating is the closer match to what this file did before. RankColour(string) goes through the wrapper because its overload takes an int32_t. RankName can switch directly on the 64-bit value, since a huge value simply matches no case and falls to the default.

Edge cases need checking against NumberValue itself. I don't know whether it reads leading digits the way FieldNumber did ("12abc" giving 12) or rejects trailing text like CountValue did. If it is stricter, a site value with stray text could now read as 0 where it used to read as the leading number, and I need to look at its definition before relying on it. Switching Lower to AsciiLower changes nothing for plain ASCII dates and versions, and it removes the locale dependence for bytes above 127, which matters for UTF-8 content. For dates, DateToDayNumber has to order dd/mm/yyyy strings the same way the yyyymmdd trick did. I still need to check what it returns for a malformed or empty date, because SiteDateValue's 0 made a missing VIP date lose against a real standard date, and ties resolved to the standard date through the >= comparison.

Beyond this file, FieldNumber has a caller in the record-writing code on CurrentSettings().rankLevel, so that call moves to NumberValue, and any declaration of FieldNumber elsewhere has to be removed with it. The content-status and identification code drop CountValue, AsciiLower and the hand-rolled LeadingInteger body in favour of the shared ones.

Tests should pin down a few things. Record fields above INT32_MAX clamp to INT32_MAX and below INT32_MIN clamp to INT32_MIN. Leading blanks and signs parse as before. CurrentZoneDate picks the later of two dates across a year boundary, returns the standard date on a tie, and behaves sensibly when one date is empty. [DAT] and [VER] values come out lowercased for ASCII letters with non-ASCII bytes left untouched. RankName and RankColour give the same labels and colours for the known levels.